Engine-side parameter changes from program loads and pattern switches go through the host's parameter entry point, so they count as host writes. Combined with host writes queued while the engine is busy, this can leave getParameter reporting a value that differs from what the engine uses. The mirror must always end equal to the table, and a host must read back its own latest write.

Today setProgram and the non-resumed branch of updateParametersFromPattern call setParameter, the host entry point. The mirror now pairs each value with a serial number. Host writes count the serial up, and a queued host write, once drained, re-stores its value only if no newer host write has come since. If program and pattern values also bump the serial, a host write queued just before them is applied to the table but never restored in the mirror. The mirror then probably holds the engine's value while the table holds the host's.

So these call sites should use setParameterInternal, the engine's own path. It runs under the lock and, I expect, keeps the serial. MIDI learn in midiController already makes the same switch. The resumed branch still goes through automateParameter. A test should push a host write while the lock is held, run a program change, drain the queue, and check that getParameter matches the table.